The OCSP client takes one object that mixes two things: the settings a validation follows, and the services and state of a single request. Those services include logging, the OpenSSL error drain, the network budget, the trust store, the certificate validator, the signing certificate and the signing callback. It also reads the wall clock directly. As a result the responder probe has to build a full validation context from a copy of the settings just to send one request, and freshness cannot be tested with a fixed time. The settings should stay a plain description. Everything tied to one request, including the current time and signing, should come from what the caller supplies.

Right now most functions in the OCSP client receive a `ValidationContext`. It reads policy fields from it: `logging_debug`, `use_default_responder`, `use_proxy`, `proxy_host_port`, `enable_nonce`, `max_responder_skew` and `untrusted_behavior`. It also calls `Log` and `DrainOpensslErrors` on it and takes `network`, `store`, `certificate_validator`, the signing certificate and a `sign` callable from it. `VerifyResponse` computes freshness against `std::time(nullptr)`. So the context is both a description of the rules and the carrier of one request's machinery. That is why the probe goes through `BuildValidationContext(nullptr, snapshot, 0, nullptr)` on a copied `Settings` even though it only wants to send one request.

My plan is to split the two. The client functions will take a `ValidationRun`. It holds a reference to the policy context in `run.context` and owns the per-request parts: `Log`, `DrainOpensslErrors`, `network`, `store`, `certificate_validator`, `signing_certificate`, `signing_certificate_x509`, `sign_requests` and a `host`. Signing goes through `run.host->Sign` and time through `run.host->Now()`. Where a function still needs many policy fields, I bind a local `context = run.context` so those reads stay as they are. The behaviour of each branch does not change: same messages, same flags, same return values, same loop that stops once `run.network.Spent()`. The alternative would be to keep adding callables such as a clock to `ValidationContext`, next to `sign`. That would deepen the same mix and still force the probe to build per-request state it never uses.

Signing needs care. The old check for missing signing information required `signing_certificate`, `signing_certificate_x509` and `sign`. It now requires the two certificates and a non-null `host`, and it is gated on `run.sign_requests` rather than `enable_request_signing`. The outcome when something is missing stays the same: log `kNoSigningInformation` and send the request unsigned. The probe constructs its run with a null host. That is acceptable for `SendRequest`, which never touches the host. `VerifyResponse`, however, dereferences `run.host` for the freshness time without a check. I need to confirm that every caller that verifies responses passes a real host. Otherwise a guard is needed there.

Several other places have to move with this. The probe should fill a `ValidationContext` directly with only the proxy, credential and socket time-out fields, wrap it in a run and call `SendRequest`. The service's `EngineValidator::Validate` should build the policy from the snapshot and a request host from the user context, then hand both to a validator member instead of calling `DoValidation` with the global `StelltextLog`. The cache follows the same idea. It stops being a process singleton with its own clock and takes `now` in `Lookup` and `Add`, so one cache belongs to each validator. `Instance` and `Release` are replaced by a public constructor and a `Clear`. Other callers of `Instance()` or `Release()` probably exist and still need a look.

There is a conversion detail. `run.host->Now()` feeds `FreshnessSeconds` through a cast to `time_t`, and the cache stores `now` as `uint64_t` after taking it as `int64_t`. A negative or odd host time would wrap in the cache. That is probably not a concern for a real clock, but it is worth keeping consistent.

Tests should fix time through the host. With a fake host returning a known `Now()`, a response's freshness should equal that time minus thisUpdate. A run with signing requested but no host should yield an unsigned request and the `kNoSigningInformation` log. The probe should still reach a responder through a configured proxy. The cache test already uses a local instance with a fixed `now`. It should keep checking that entries match only on certificate, issuer and policy, and that the count is capped at `kMaxCacheEntries`.